A button whose picture or caption reports a negative width breaks its layout. This happens with a damaged picture header from a pack, or a caption whose width wrapped. The shares of the client width can end up divided by a zero sum. Such a width should count as nothing, so the other item takes the whole width.

Today CButton::PictureWidth returns m_image.GetWidth() whenever the image is not empty. CaptionWidth does the same with m_caption.GetWidth() when the text is not empty. PlaceItems and SetItemAreas then split the client width in proportion to these two numbers. A picture header that claims -30, beside a caption that measures 30, gives a sum of zero. A negative share also makes no sense as an area width. I could guard the division in the place that shares the width. But a negative width is meaningless everywhere these accessors are used, so I clamp it at the source with std::max(0, …). That needs <algorithm>. It keeps every caller correct, and the empty cases still return 0 as before.

The test should load a picture whose header gives a width of -30 next to the six-letter caption "abcdef". It should expect the image area to be 0 and the caption area to be the full 100. Other widgets that lay out through the same code probably benefit too, which a broader test over every tappable widget can cover.